Running the agent headless (no server, for example `kelvox -t apps --mode agent`) breaks the app tools. create_app, edit_app_file, list_apps, app_token, app_db_execute and app_db_set_cap all expect the main database to be open already, and only the server opens it. The service tools already handle this case and work headless. The app tools should do the same: open the main database on first use, and write to the same records the server shows later. Then apps an agent builds in a headless run appear in the web UI afterwards.

In the service tools file, a file-local helper named database() gets Database::instance(), calls init() if isOpen() is false, and returns it. create_service, manage_service, list_services, delete_service and tail_service_logs all go through this helper, which is why they work headless. The app tools don't use it. They call into AppStore or Database::instance() directly, so with no server nothing opens the database and they fail. The helper sits in an anonymous scope, so the app tools can't reach it.

I won't copy the helper into the app tools file. I'll move it into the shared tool code, next to resolvedXaiApiKey, and declare it in the builtin tools header under the name mainDatabase(). A forward declaration of Database keeps the header light, and the .cpp that defines it includes core/Database.h. The service tools then call mainDatabase() where they called database(), and the local copy is deleted. In the app tools, most work goes through apps::AppStore and AppDatabase, not through the returned reference. So each tool calls mainDatabase() once at the top and ignores the result. I'll update the file comment, which still says the server opens the database. The lazy open can throw if init() fails, and the header comment should say so. I still need to check whether orError catches that for the tools that use it. In every app tool, not only create_app and list_apps, the call sits outside any wrapper.

The test should run the real binary headless against the fake xAI server. First, an app is made beforehand and the database and AppDatabase handles are closed, so the script knows its id. Then the scripted turns call create_app, edit_app_file, app_db_execute and list_apps. Checks: the new slug is headless-app, the edit returns ok, the SQL returns no error, and the count is 2. After that, a real server started on the same home should serve the edited page, list the new app, and show the created table in the app's database.